When a worksheet contains an embedded chart, its cached numbers end up as cells of the sheet. The chart's end-of-substream marker can also cut the sheet short, so later cells go missing. Sheet imports should ignore embedded chart data and read the sheet's own cells to its real end.

The record loop walks the worksheet's records and switches on record.type. It treats Number and the other cell records as sheet cells. A chart embedded in the sheet starts with its own Bof and ends with its own EndOfSubstream, all nested inside the sheet's stream. Nothing knows about this nesting today. The chart's Number records get added as cells at whatever row and column they carry, and its EndOfSubstream is probably taken as the end of the sheet.

I plan to handle Bof inside the switch. When one appears, I skip forward with a depth counter. It goes up on each nested Bof and down on each EndOfSubstream, and skipping stops when it reaches zero or the records run out. Counting depth, rather than stopping at the first EndOfSubstream, copes with substreams nested inside the chart. I call checkCancel while skipping so a long chart can still be cancelled. Progress is not reported for the skipped records.

A test should load a sheet with a chart in the middle of its cells. It should check that the chart's cached values do not appear as cells and that cells after the chart are still read.